Any local user who can reach the hub's loopback port is treated the same as the station's own drivers. They can register drivers, name sources and send master commands, and enough of their connections can take every place so the drivers cannot get in. I want only the user the drivers run as to do those things, with a default and a `--driver-user` override. Other users' connections should be plain panels, held to a smaller share of the places. When that share is full, an idle panel should not keep a new one out.

Today `TcpServer` treats every accepted socket the same way. There is one connection limit, `kMaxConnections` at 256, and the only eviction rule lets connections that never said hello give way at the limit. Nothing tells a driver's connection apart from a panel's. So I add a driver user, which defaults to the effective uid. On accept, the server asks the kernel which user owns the client's end of the socket, matching the remote and local address and port. The connection is proven only when that owner equals the driver user. A failed endpoint read or a failed lookup counts as not proven, so those connections become panels.

Proven connections may drive; the refusal message for the rest probably lives in the hub. Panels get their own cap, `kMaxPanels` at 224, which leaves places for the driver user's connections. At that cap, the panel heard from least recently gives way to the newcomer. This takes a last-heard time that I set in `Handle` on every frame. The user must be set before `Start`, because `Impl` reads it when it accepts. The daemon gets a `--driver-user` that takes a name or a number. A test should set the driver user to `geteuid() + 1` and the panel cap to 2. The third panel should still connect, the idle panel should drop with the "longest idle panel gives way" log, and the busy panel's driver registration should be refused.